The table-access code still carries terse, unclear file and identifier names such as dbfhost, w32xbrow and axbgrids. These hide what each piece does and keep the code hard to navigate. We want readable names for the table host, the browse window and the data grid, and every user, including the material-choice window test, should build and behave exactly as before.

The material-choice window test pulls in the table host, the browse window and the grid through the old headers. Its TearDown resets the host with InitDbfhost(). It checks through the global dbfhost that Dbf4Form is inactive once a material row has been chosen. Those headers are going away under descriptive names: tablehost.h, ui/browsewindow.h and ui/datagrid.h. The global becomes tableHost and the reset function becomes InitTableHost(). Every caller has to follow, and that includes the menu-commands test, the installed-program test and the big-table benchmark.

I keep this a pure rename. The class Tdbf4, its Button_cancel, the Dbf4Form member and TXbGrid keep their names for now. Renaming them too would make this step larger and harder to check, so they can move in a later pass. Nothing in the test's logic changes. The assertions should still hold: the chosen row is not deleted, the material text matches the first name, the table is closed again, and Cancel keeps the material. The test needs no new cases. It only has to compile against the new names and pass unchanged, and that passing run is what shows the rename is correct.